The check that decides whether a path looks like a grid file opens the file directly, so it skips the rules every other user-path open goes through. If a path is one those rules refuse, or a special file that could stall the probe, it should simply be treated as "not a grid file".

Right now `LooksLikeGridFile` builds a `std::ifstream` on the path, reads up to 512 bytes into `head`, and passes `gcount()` bytes to `GridHeaderParser::Identify`. That bypasses `UserPath`. So the probe ignores whatever that layer refuses or guards against. For example, opening a FIFO with no writer probably just blocks. I'll open through `UserPath::OpenToRead(path, "raster", refusal)` instead, so the probe follows the same rules as the real reader. A refused or failed open returns false, and the refusal text is ignored because this is only a guess about the file type.

With a raw fd, I read once with `::read` into the same 512-byte buffer and close right away. A negative return has to become a length of zero, not a huge `size_t`, so `Identify` sees an empty view. I also need to check that `<unistd.h>` reaches this file for `read`/`close`; `<fstream>` is no longer needed.

Tests should cover three cases. A refused path returns false. A FIFO returns without hanging. A short valid header is still identified.